The properties window edits one grid cell or one palette slot at a time. When many cells need the same change, such as a texture, an offset or a height, the user has to select each cell, open its properties and apply the change again and again. The user wants to open the properties for the whole rectangular selection. Each field should show the value the cells share, or stay empty where they differ. Apply should change only the fields the user touched, on every cell, as one undoable step. Heights should optionally be relative to each cell's own heights.

Today CellBinding knows only None, GridCell and PaletteSlot. BoundCell resolves it to a single MapCell, and ApplyToBoundCell writes a whole MapCell back. That works for one cell but cannot express "these cells, but only the fields I changed". So I add a GridRange target that carries a CellRange. Its default of 0,0,-1,-1 is an empty, inverted rectangle. A Range factory fills in cell with the range's first corner. The defaulted equality compares range, and CellRange probably has no operator==, so I spell out the comparison field by field. BoundCell for a range returns its first cell as a non-null sentinel. It returns nullptr if either corner is off the grid or the corners are out of order, which is how the window can tell a stale binding.

I do not widen ApplyToBoundCell to loop over the range. Writing one full MapCell to every cell would flatten values the user never touched. So a range returns false there. Field-wise edits go through a separate helper in edit/CellFieldEdit.h, grouped by a CompositeCommand so that undo reverts them in reverse order. The window also needs to know when a document change affects its binding. ChangeTouchesBinding does nothing without CellsChanged. For a single cell it defers to TouchesCell. For a range it does an inclusive rectangle overlap test. A palette binding always gets false.

Tests should cover these cases. Range equality must notice each corner. BoundCell must reject inverted and off-grid ranges. Overlap must count touching edges as overlap, and a disjoint change on either axis must not count. ApplyToBoundCell with a range must leave the document untouched. I also add a menu entry that binds the current selection.